The test checking that no completion popup outlives the open-file chooser is flaky. It types "to" into the chooser's name field and waits for the completion popup. But the chooser reads the folder in the background, so the typing can arrive before the folder has been read. The typed name then completes to nothing, and the popup never appears. The test should only judge the popup after the folder's files are actually known to the chooser, so a slow folder read can't fail it.

Right now the test's callback gets the dialog and its name line edit and types "to" immediately with QTest::keyClicks. It then waits up to 5000 ms for PopupOnScreen. The comment claims the popup follows once the folder is read in the background, but that isn't how it behaves. The completer matches against whatever the dialog's QFileSystemModel has loaded when the keys arrive. If the folder hasn't been populated yet, "to" matches nothing, and no popup shows up later. Waiting longer for the popup therefore doesn't help. The fix has to delay the typing, not stretch the popup timeout.

I'll add a small helper, Lists, that finds the dialog's QFileSystemModel child and takes the index for Dir.path(). It collects the first-column names under that folder and reports whether every expected name is present. Before typing, the test waits with QTest::qWaitFor, up to 10000 ms, for "tone one.wav", "tone two.wav" and "tonic.wav". These should be the files the fixture puts in the folder. If they never appear, an ASSERT_TRUE fails with a clear message instead of a confusing popup failure. A missing model simply counts as not ready yet. Polling the dialog's own model is better than a fixed sleep because it checks the exact state the completer depends on.